The X11 feature-page tests open each tool page after a read, save a screenshot and stop there. Nothing checks that the tables people actually read on those pages are laid out usably. A grid can need scrolling to show all its cells, spill past the edge of its parent, or cut off a value that is wider than its column, and the test still passes. The tests should fail when any such grid cannot show all its rows and columns at once, does not fit inside its container, or has a cell whose text does not fit its column.

Each test in this fixture brings the application to a state worth showing. It logs in, switches to the engineering view where one is needed, clicks a read button and waits. It checks that one cell of the relevant grid is no longer empty. Then `Picture` makes the page active, waits for the main window to settle and saves a PNG. The screenshot is the only record of layout. If a column is too narrow for the value read into it, or a grid is taller than its page, that shows up only when someone happens to look at the image.

I want the same moment to also assert on geometry. The natural place is `Picture` itself. By the time it returns, the page is active and painted, so sizes and the canvas reflect what the user sees. The call sites differ in which grids matter, so I'll give `Picture` a list of grids. An `std::initializer_list<TStringGrid*>` keeps each call short and readable, and a separate static helper walks each grid. I'd rather not infer the grids from the page's children. Some grids on a page may be decorative or meant to scroll, and the comment should say that the listed ones are those people read.

The helper checks three things. First, the sum of column widths, and separately of row heights, must fit in the client area. I add one pixel per column and per row for the grid line, since that is the usual default line width for a string grid. That is approximate, and if the project changes `GridLineWidth` this would need revisiting. Second, the grid's right and bottom edges must lie within the parent's client area, so the grid is not clipped by its container. Third, every cell's text, measured with the grid's own canvas, must fit within its column width minus 4. That margin allows for the cell's text inset on both sides. I use `EXPECT` rather than `ASSERT` throughout so that one run reports every offending cell, with the text streamed into the message and the grid name in a `SCOPED_TRACE`. Otherwise a failure in a loop over many cells and grids would be hard to place.

Some edge cases. Fixed header rows and columns are included in the sums and in the text check, which is right because people read headers too. Empty cells measure zero and pass trivially. The calibration page has two grids, `SG_VKB` and `SG_CKB`, and the ADC page has three, `SG_VADC`, `SG_CADC` and `SG_TADC`. The monitor page has `SG_SoftVersion` and `SG_Life`, and the parameters page has only `SG_TBMS`.

The canvas measurement relies on the grid's font being the one used to paint. Since the page has just been shown and settled, it probably is, but I should confirm that `Canvas()` on an unpainted control does not fall back to a default font.

Adding these checks will probably expose grids that are too small today. The fix for that belongs in the form layout, in the column widths and grid sizes, and that work goes alongside this change. The tests should then pin down that, with realistic data read from the device simulation, each listed grid shows everything at once, stays within its parent, and truncates no cell.